Building a bank can lose or mangle what is already at the output path. Without --force, a file or link already there should stay as it is, and nothing of the tool's own should be left beside it. If another bank appears at the target while a slow build is still converting, the build should keep that bank, say it already exists, and fail rather than report that it wrote. A live link should be written through, as cp does. A dangling link should be refused even with --force. A bank of no layers should never be written. These cases need tests.

The generator takes a ReplaceExisting flag, and the build command has --force. Today probably only the first of these questions is asked, and only once: whether something is at the target. A check made before a long conversion says nothing about the moment the bank is written, and "exists" is not the same as "there is a file or a link here". A dangling link probably reports as absent, so a plain existence check lets the write go through it, creating the pointed-to file or replacing the link. Writing the bank through a temporary file and renaming it into place would also replace a link, and it can leave the temporary file behind when the rename is refused.

I want refusing to be decided when the bank lands, and no earlier. Without replacing, the generator should put the finished bank in place with a step that fails if any directory entry already has that name, link or not. It should then report a distinct "target exists" result with the reason "already exists", and clean up its own temporary file. Checking again just before the write would only narrow the window. The "meanwhile" case needs the final step itself to refuse. The build command turns that result into "zkstool: <path>: already exists; --force replaces it", exit 1, and must not print "wrote".

With --force, a live link is written through to what it points at, so the link stays and the real file gets the new bank. A dangling link is refused even with --force, with ": is a link to nothing; remove it to write the bank here". Following it would create a file somewhere the user did not pick, and removing it would throw away what they made. A bank whose inputs give no layers, such as an empty bank passed as input, fails before anything is written. The info command already says "the bank holds no layers" for such a file, and the test checks that first so the input is known to be what it claims.

The generator tests cover three cases: nothing at the target, a plain file, and a dangling link. Each one lists the directory with hidden and system entries included, so a stray temporary file fails the test. For the link, the test checks that the link still points at the same name and that this name was not created. The target test checks exit codes and the exact stderr line for the dangling link. It checks that the live link stays a link while the pointed file holds one layer, and that no output appears for the empty input.

The race test is the delicate one, and it is Linux-only because it finds the converter children through /proc. I make the conversion slow with a long, high-rate stereo silent wave and build it with --external-converters. I wait until children are seen, then SIGSTOP the tool and those children, and run a second quick build to the same path. I read that bank, then SIGCONT everything. The pause makes the outcome independent of machine load. Then the first build must fail with the exists message and leave the bytes unchanged, and the directory must hold only the two inputs and the bank.

On a timeout the process is killed so it cannot outlive the test. The new slots are declared next to the existing build tests.